The sound settings dialog can still end up partly off the screen or with clipped contents, even though it is sized to fit the available area. This happens when it is opened over the main window, as the program does, and when its lists hold long device names such as the full PulseAudio output names. The dialog should open over the middle of its parent window, or of the screen if it has none. It should keep its whole frame and title bar on the screen's available area, and it should not grow after it has been sized.

Today `FitToScreen` installs the show-time hook and calls `Fit`. `Fit` invalidates and activates every layout, innermost first, then resizes the dialog to its size hint, bounded by `DialogRoom` and expanded to the minimum hint. Nothing sets where the dialog goes, so `QDialog` places it itself when shown, probably centred over its parent. That place is not checked against the available area and the frame allowance, so a large dialog over an off-centre window can push its frame or title bar off the screen.

The size can also be wrong. A `QComboBox` whose policy is `AdjustToContentsOnFirstShow` only widens to its longest entry when it first shows. That is after `Fit` has run, so a list of long device names grows the dialog past the size that was chosen. The fix is to switch such lists to `AdjustToContents` in `FitToScreen`, so their hints are right before fitting. There is a second stale hint. The scrolling body's `TFitScrollArea` takes its hint from the body, but invalidating the layouts does not tell the scroll area's own parent layout that this hint changed. So before the layout pass I call `updateGeometry()` on each of them.

For placement I add a `Place` step at the end of `Fit`. It centres the dialog on the frame geometry of the parent's window when that window is visible, and on the available area otherwise. It then clamps the position so the frame fits. The allowance is half of `kFrameAllowance`'s width on each side, and the rest of its height above, for the title bar. The `std::max` inside each clamp handles a dialog wider or taller than the room: it pins the dialog to the left or top edge rather than giving `std::clamp` an inverted range. If there is no screen, the step does nothing. Because the dialog is moved explicitly before it shows, `QDialog` leaves that position alone. That is better than trying to correct the position after showing.

The test should open the sound settings dialog over a shown window with a smaller font, since the dialog takes that font, and use long pass-through names. It then checks that the frame lies inside the available area. The button check has to skip buttons inside a `QScrollArea`, because those come into view only as the body scrolls.